The run summary treats yes/no questions as failures. A run that only asks a question (style 36, question icon with Yes and No) reports failure and prints the question as an error. Only messages with the exclamation icon (48) should count as errors, so question-only runs pass.

Right now printMessages marks a message as an error whenever `message.style & vtl::platform::vbExclamation` is non-zero. The icon values share bits: the exclamation icon is 48 and the question icon is 32. So 32 & 48 is non-zero, and a style such as 36 (question plus Yes/No) gets flagged as an error, which sets failed. Testing only a bit that the icons share cannot tell them apart.

I want to mask out the icon field and compare the result for equality with vbExclamation. I'll take 0x70 as the icon mask. Button bits like the 4 in 36 fall outside that mask and are ignored. This also changes the meaning for any other icon value. One whose bits overlap 48 but does not equal it, such as 16, used to count as an error and now would not. I still need to check whether any run shows such a message. Tests should pin down three things. A style-36 message prints "Question: " and returns false. A style-48 message prints "Error: " and returns true. A mix of the two returns true.